Several behaviours of the 3D view's mouse handling have no tests. Nothing checks that a group selection of models with equal scale factors is recognised as sharing one scale, or that a single model is not treated as a group. Nothing checks that a double click or a middle click frames the hovered model in the normal view, or the whole scene in the support edit view. Nothing checks that a press and release without any real move leaves every model where it was and pushes nothing apart. These need pinning down so they cannot quietly regress.

The viewer input tests already cover picking, right-click menus and dragging on the grab plane, including the push-apart on release. Three pieces of behaviour have no coverage: `hasSameScaleSelection` on a multi-selection, the camera fit on a double or middle click, and what a release does when the pointer never really moved. I want tests in the `ViewerInput` fixture for each. Where the code does not yet behave as the tests expect, I fix the code, not the test.

For the scale check, a table of cases is the clearest form. Two or three models all at factor 1 count as one scale, and the order of indices in `multiSelection` must not matter. If one model's factors differ in a single axis, the selection no longer shares a scale. A lone index is not a group, so the answer there is false even though nothing differs. The cases reuse model 1 and set its factors each time. That only works if `placement.scale` sets absolute factors and does not multiply them; I still need to confirm this. To cover the case where every model is scaled away from 1, I finish by setting all three models to (1, 2, 1) and expect a match again.

The camera test needs exact expectations. In the normal view, I hover the centre of model 2 and check that `hoveredIndex` is 2 first. After the click, the pivot should sit at the model's frame position. The camera distance should be the model radius divided by sin(π/8), times 1.2, and the view direction should not change. This assumes the fit uses a π/4 field of view, which I still need to check. Both the double click and the middle click go through the same loop, so they cannot drift apart. In the support edit view the click lands on empty space, and the target is the whole scene. That is the centre of the box from `minCorner` to `maxCorner` (µm, so divided by 1000), at half the box diagonal over sin(fov/2), times 1.2. I call `update_VBO_to_Volume_All` first so the corners are fresh. I also reset `host.button` to Normal at the end so the state does not leak into the next steps.

`fitScene` has an edge case: with no models left, the scene box means nothing. There the camera should pivot on the bed centre at height zero and look along the requested direction. I remove every volume, clear the selection with `selectVolume(-1)`, refresh, and check both the pivot and the direction. These tests need `<cmath>` for `std::sin` and the volume container header for `removeVolume`, `count` and the corners.

For release without a move, the danger is that the push-apart step on release runs even though nothing was dragged, and nudges models that only overlap slightly. I cover four cases: a plain click, a second click on the now selected model, a Ctrl click, and a Shift-held drag. The existing drag test shows that a Shift-held drag does not change x. In every case, `host.calls` must not contain "pushOthersAway", and the x and y of all three models must equal the values recorded before the press. I compare them with exact equality, because any drift at all is a bug.

Elsewhere the same work touches footprint-overlap checks after turning models, margin rechecks when easy-mode support changes, wipe tower room, and the visibility of the selection outline. Those are covered in their own tests. This file only needs the input cases above.